Several test helpers each carry their own copy of the code that starts a Windows process, waits for it with a timeout and kills it if it hangs. The copies have drifted apart. For example, RunAndWait returns -1 both when the process never starts and when it hangs, so a hung child cannot be told apart from one that never launched. I want one shared way to start and reap child processes in tests, with a hang clearly distinct from a launch failure.

Today RunAndWait calls CreateProcessA with a null application name and waits 30000 ms. On timeout it terminates the child, but its exit code is never read. The local code therefore keeps its initial -1, and a hang looks exactly like a failed launch. The single-instance test has its own EndOf, which waits 15000 ms and returns 99 for a hang. It also has its own Start wrapper around CreateProcessA. Rather than fix RunAndWait in place and leave two diverging copies, I am moving the start and the wait-or-terminate logic into a shared support header. Both call sites will then use it.

RunAndWait becomes a thin wrapper. It starts the command line, and if no process handle comes back it returns -1. Otherwise it hands the handle to the shared EndOf with its existing 30000 ms limit, so a hang now reports 99. This depends on the shared StartProcess returning a zeroed PROCESS_INFORMATION on failure, as the old Start did through value-initialisation. It also depends on EndOf closing both handles, so the caller must not close them again. The single-instance test passes only a command line now, so I need to check that a null application name still resolves the quoted exe path. I also need to check which timeout its EndOf calls get. A test should pin down that a command that cannot start gives -1 and a normal run returns its own exit code.